A Wyckoff position's fixed coordinates should be accepted when they match within 1e-4, modulo 1, and refused otherwise. That must hold whether the given value sits just above or just below the fixed value, including a value near 1 standing for 0. Without cases right at that edge, a one-sided or unwrapped comparison could slip through unnoticed.

The refusal table for space group 141 position 8e, (0,1/4,z), already accepts exact coordinates and a shift by whole cells, such as {1, 1.25, 0.2083}. But nothing sits near the tolerance boundary. The wurtzite 2b cases say the agreement is within 1e-4, not to three decimals, yet none of them probe the edge. A check could treat "modulo 1" as a plain fractional part. Then a value like 0.99991 for the fixed 0 would be refused even though it is 0.00009 away across the wrap. Or the check could use the wrong inequality and let something slightly beyond 1e-4 pass.

I want paired cases straddling 1e-4 on each side. The pairs are 0.25009 against 0.25011 for the 1/4 coordinate, 0.00009 against 0.00011 above 0, and 0.99991 against 0.99989 below 0 through the wrap. The refused ones should carry the same message as the other refusals, "8e is (0,1/4,z): give z as the third number". I still need to check that the comparison computes the wrapped distance, the smaller of d and 1−d. If it does not, it needs fixing so these cases hold. The margins of 1e-5 keep the cases clear of floating-point noise at the exact bound.